The home-button menu code still reaches the 3D renderer's state through the function-pointer bridge in the render API link header, while the rest of the platform renderer is moving to the renderer's own interface. Switch this file over as well: the home icon draw and the menu-exit texture-stage reset should go straight to the renderer's constant colour and stage invalidation. Behaviour must not change.

Today this file includes platform/render_api_link.h and makes calls through gMini3DLink in two places. After drawing the home icon with drawScreenImage, it restores the constant colour with gMini3DLink.setARGB(gMini3DLink.constantColorARGB()), and when runMenu closes it loops over kMaxTextureStages calling gMini3DLink.invalidateTextureStage. The link is a layer of indirection that the device, packet and special-texture code are dropping in the same move. That code now includes render/mini3d.h and uses CMini3D's static members, and resetMini3DLink is no longer called from hostRenderDeviceReset. If this file kept the old include and calls, it would hold the bridge alive alone, so it has to follow.

The swap is mechanical. I replace the include with render/mini3d.h. constantColorARGB was an accessor on the link but is a static member on CMini3D, so the parentheses go, and setARGB and invalidateTextureStage become static calls with the same arguments. Nothing else in the file touches the link. A check should confirm two things: after the icon draw, the current colour equals the constant colour, and after runMenu every stage below kMaxTextureStages has been invalidated. Both should give the same results as the old path.